Models can now bring texture images with them: an OBJ material can name a PNG, and the image decoders are meant to handle PNG and JPEG. The fuzz corpus generator gives no image inputs, so the fuzzers start from nothing for the decoders. Each distinct decoder path needs a small, valid starting file, written under an "image" folder next to the other seed sets. That covers plain RGB PNG, paletted PNG with transparency, 16-bit grey-with-alpha interlaced PNG, baseline JPEG and progressive JPEG. Fuzzing then reaches the code that tells these formats apart.

The seed program writes corpora per input family: nodes, glTF, 3MF and the rest, each under its own subfolder of the root it is given. Nothing in it produces images, even though texture loading is coming in. That work includes OBJ `vt` coordinates and per-corner texture indices, and tests that place a PNG beside an OBJ. A fuzzer given only random bytes rarely gets past a PNG signature, chunk CRCs or a JPEG marker layout, so it needs real files to mutate.

The tests already have image builders in the support image_files header, which can make RGB PNGs from raw bytes. I will reuse them and not hand-write bytes here. That keeps the seeds valid and matches how the CLI tests build their texture. I pick one seed for each branch I expect the decoders to split on. The first is an 8×8 RGB PNG from a simple gradient. The second is a 2-bit paletted image, 4×2, with a four-entry palette and a tRNS chunk giving partial alpha. The third is a 16-bit grey+alpha image, interlaced. It is a single texel, so only Adam7's first pass holds data, and that edge case is worth covering. The last two are baseline and progressive JPEGs of the same RGB data.

The palette bytes hold NULs, so they must be built with an explicit length. Main needs one more call to write the "image" folder. Whether the fuzz harness actually reads that folder still needs a look.